Reading a data file can still take unbounded memory or time. The history reader buffers everything up to the next newline, so a file with no line breaks grows its buffer without end. No reader stops on a file that keeps growing or is huge. The history reader must also know whether each line had a line end, which the shared line reader currently strips. Every data-file read should use bounded memory, stop past a fixed size with a clear error, and still let history records see their line ends.

Right now `LineReader::fill` reads one chunk at a time with no limit on the total, and `next` scans for LF, takes the bytes before it, skips the LF and chops one trailing CR. Memory per line is capped by `m_maxLineLength`, but nothing caps the file. The history reader does not use this class at all. It reads 1 MB chunks into a buffer and splits them on '\n', so a long run without a newline keeps growing that buffer. It needs the ends because it checks `endsWith('\n')` on the header and on the last line, and quoted fields span several lines that `RecordReader` glues back together.

I'd rather have the line reader optionally keep ends than have the history code rebuild them. After stripping, the reader can't tell a final line that had no LF, or whether a CR was there. So in kept mode `take` includes the LF, `m_pos` doesn't skip past it again, and the CR isn't chopped. The line-length check then counts the LF as well. For the size cap, I keep `m_bytesLeft` and fail in `fill` when a read returns more than what is left. Lines from earlier chunks have already been delivered; the chunk that crosses the limit yields nothing. A file of exactly the cap should still read cleanly, because the last read returns 0. The history side also needs its own check that a multi-line record doesn't exceed `MaxHistoryLine`, and it needs to treat `TooLong` as a bad record.

Tests should pin these down. Kept mode returns "\r\n" intact, a final line without an end comes back as it is, and removed mode is unchanged. A small `maxFileBytes` gives `Failed` with the message after the earlier lines, while a file exactly at the cap reads to `End`. In the history reader, an overlong quoted record counts as one bad record.